The same "does this name end with this suffix" helper is written out privately in more than one file: the point-cloud extruder checks for ".data" and ".clip.data", and the OBJ loader checks for ".obj" and ".mtl". The copies are written differently and can drift apart, so one file type could be accepted by a looser or stricter rule than another. One shared suffix check should serve every loader, and the files touched should also follow the project's current line-width formatting so later changes stay easy to review.

Right now the extruder's anonymous namespace has its own `EndsWith(const std::string&, const char*)`. It takes `std::strlen` of the suffix and compares the tail of the string with `compare`. The OBJ loader has another `EndsWith` with the same signature, but it builds a temporary `std::string` from the suffix before comparing. For the suffixes these files use, both give the same answer, and both return false when the string is shorter than the suffix. Still, they are two copies of one rule. Anyone who changes how file names are checked later has to remember every copy, and the copies may not even be in files next to each other.

The fix is to move the check into one small header, `rvEndsWith.h`, include it where needed, and call `rvEndsWith` wherever the local helpers were used. In the extruder that is the ".data" check in `Init` and the ".clip.data" test that picks clip parsing inside the `rvSharedAssets::Get` loader lambda. In the OBJ loader it is the ".mtl" check in `ReadMaterialLibrary` and the ".obj" check in `ReadObjFile`. I could instead keep one copy in one loader and have the other file declare it, but that ties unrelated loaders together. A general string helper should live beside the other `rv` utilities such as `rvQuoted`. I'll give it the same argument shape the call sites already use (a `std::string` and a C-string suffix), so every call stays a plain rename and needs no conversions. Other files probably hold their own copies too; I should search the project for more `EndsWith` definitions and move them over in the same change.

The shared version has to keep what both copies did. The match is exact and byte-for-byte, so ".DATA" is not taken as ".data". A name shorter than the suffix returns false without reading out of bounds. An empty suffix matches everything, although no caller passes one. The ".clip.data" test runs on `_sFile`, not on the resolved path, and it should keep doing so, because a name ending in ".clip.data" also ends in ".data" and must still pass the first check.

While I'm in these files I'll rewrap them to the narrower line width the formatter now enforces. That covers the long `ParseFrames` signature, the `ReportUnusableFile` calls built from concatenated strings, the `frames` lambda in `FrameIndex`, and the indentation of the shared-asset lambdas in the extruder and `fxObjLoader`. Other files get the same treatment, including the glTF checks (`DecodeUri`, `UriBeside`, `TakesExtension`, `CheckModelJson`) and the warning in `UnreadLines::Say`. None of this rewrapping should change behaviour. The message texts and conditions have to come through character for character, so I'll read each wrapped string concatenation closely.

Once the shared helper exists, the local definitions have to go. If they stay, the extruder's `<cstring>` use or the OBJ loader's file-local functions may go unused, or worse, a leftover local `EndsWith` could quietly shadow the shared one in a later edit. The new header has to be found by every target that builds these files, and that needs a check in the build setup.

A unit test for `rvEndsWith` should pin down these cases:
- A true match such as "a.data" with ".data".
- A false match where the suffix is longer than the string.
- An empty string.
- A case mismatch that stays false.
- "x.clip.data" matching both ".data" and ".clip.data", while "x.data" does not match ".clip.data".

Beyond that, the existing loader tests for refusing a non-".data" cloud file and a non-".mtl" material library should keep their messages unchanged.